Parts of the source, tests included, no longer match the project's formatting style. Many lines run past the line length we now want, and short functions still sit on a single line. The tree should be brought into line with that style in one pass, without changing any behaviour. Once it is, a formatter check can be applied and passes cleanly, and future diffs stay free of unrelated whitespace churn. Nothing observable to users should change.

The test fixture in this file has helpers such as inHand written on one line, and limits builds a CheckContext and calls CheckLimits in a statement that runs past the narrower limit. In the table-mode test, the TTtbl row is written as a long designated-initializer list packed onto two lines. The other sources have the same habits: one-line bodies like slotOf, slotIndex, inGrid and detail::clear, and long conditional expressions. All of it reflects the old formatting and not the one we want now.

The fix is to run the formatter with the updated configuration across the whole tree rather than re-wrap lines by hand. A tool pass is reproducible and catches every file the same way, and hand edits would drift from what the formatter later demands. The outputs follow from that. Short function bodies move onto their own lines. The long CheckLimits call breaks after the opening parenthesis. Chained ternaries get aligned. The TTtbl initializer goes one field per line because the list no longer fits. The trailing comments after the two EXPECT lines get realigned as a group, so the first comment shifts by one column even though its statement is untouched. I need to check that none of the string literals, such as the quick-save refusal message, are split differently in a way that changes their text. Only the wrapping should move.

Since nothing semantic should change, the check is that the build is clean and the existing tests pass unchanged. A formatter dry-run over the tree should also report no further differences.